The subcommands of tq540ctl each check their arguments in their own way, so their usage errors do not match. `tq540ctl ports` accepts only `--json`, and for anything else it prints a bare usage line without saying which argument was wrong. Its help also runs the description, the option and the exit status together and gives no example. I want `ports` to report a wrong argument the same way the other subcommands will, and its help to have the same layout as theirs, with an example invocation. Its help should also say why a port cannot be opened.

Today `ports` sets `json` by checking whether `args` contains `--json`. It then demands that the argument count be exactly 1 or 0 to match. Any mismatch returns `fail(exitUsage, ...)` with a fixed "usage: tq540ctl ports [--json]" line. So a stray word or a misspelt option gets the same message, and the user is never told which argument was the problem. Show, encode, scan and the transfer commands are all moving to a shared reader, `readArguments` from arguments.h. It takes option specs and hands back a `diagnostic::Problem`, which the caller passes to `usageError`. I'll make `ports` use it with a single flag spec that points at `json` and has no value target. That way the error text and the exit status come from one place instead of another hand-written check.

I could have kept the inline count check and only improved its message. That would still leave `ports` different from the others and would duplicate the wording. Going through `readArguments` means an unknown option, an extra positional argument or a repeated flag is handled the same way as in `scan` or `show`. I haven't confirmed that a repeated `--json` is rejected; that depends on how `readArguments` treats duplicates. The exit status for a bad argument should stay 2, provided `usageError` maps to `exitUsage`, and I should check that it does.

The help registration also changes shape. It splits into separate strings for the description, the options, the exit status and an example (`tq540ctl ports --json`), which I take to be what `addSubcommand` now expects. I'm also rewording the access text to say the field can give the reason a port can't be opened. Tests should pin four things: no arguments prints the table, `--json` prints a JSON array, any other argument exits 2 with a message naming it, and the help output includes the example.